The arithmetic that turns a lattice line into a cell's north or west edge in half cells, with the half-cell shift for lattices whose centres sit on whole degrees, is repeated by hand in several places. The copies could drift apart and put edges in the wrong place. Every caller should share one definition.

Right now northEdgeHalfCells and westEdgeHalfCells live in an anonymous part of one source file, used only there. Other places copy the same sum. globeEdgePassedByCells computes its own shift and adds it to 2 * latNW * perDegree. southEdgeOf builds a halfCellNorthOfCorner term. The GeoJSON point writer stores a shift_ member and applies it to the vertex coordinates. All of them agree that the north edge gets +1 and the west edge gets −1 when the origin is centresOnDegrees. But nothing keeps them in step.

I'll declare both functions in the lattice header next to originShiftCells and define them beside it. Then every copy calls them and shift_ goes away. For southEdgeOf I compute the south line in whole cells first, latNW * perDegree minus rows * factor, and take its north edge. That is the same value as before. A test should pin down both origins: the +1/−1 offsets, negative lines, and a south edge that stays unchanged for a coarse grid factor.